The JNI glue and its test helpers are written in C++ but use the C macro NULL for null pointers in code and in comments. Their layout also drifts from file to file: trailing comments are spaced differently, access specifiers are indented unevenly, and long signatures are wrapped at different widths. Running the formatter over these sources rewrites them, so every real edit arrives mixed with whitespace churn. I want them brought to one consistent style, including nullptr everywhere NULL appears, with no change in behaviour, so later diffs show only real changes.

In the JNI bridge file, every null check and null argument is spelled NULL. NewFilledIntArray tests the array from NewIntArray against it. AllocateElements returns it when n is above kMaxJavaArrayLength or would overflow the size_t multiplication. The read entry point uses it to skip the byte buffer once the elements are refused, and the write entry point uses it for a null Java array, for GetIntArrayElements's is_copy argument and for the malloc result. Sibling files do the same: the handle translation code returns NULL for a device handle whose token bits or number fall outside range, and the parent-walk test passes NULL to PdxLinux_CM_Get_Parent. Because all of this compiles as C++ (env->NewIntArray and static_cast are in use), nullptr is the correct spelling. It also cannot be picked as an integer in overload resolution or template deduction, which NULL can.

The layout drift has no single cause. The enum's trailing comments use one space before the slashes in one place. FakeJniEnv indents public and private by two spaces. Some one-line bodies, such as RecordOf and JNI_OnLoad, are spread over three lines. Some signatures, like cancelIo, installWorld and SetIntArrayRegion, are wrapped even though they fit the project's column limit, while VendorDescriptor's declaration and one EXPECT_EQ in the open-device test run past it. I want to fix all of this in one pass by running the formatter over these sources, not by hand-editing files one at a time. That way the result matches what the formatter will produce on every later edit. Hand-editing only the lines I happen to notice would leave the churn in place for the next person.

I considered making only the nullptr replacement and leaving whitespace alone, but then the first real edit to any of these files would still pick up unrelated reformatting. Doing both now keeps the cleanup in one place. I am not touching the C-style casts on malloc and on the handle conversions. Rewriting them as static_cast or reinterpret_cast is a separate decision, and it is less mechanical to check. Comments that say a function returns NULL, such as those on OpenDeviceChannel and the module lookup, should say nullptr too, so the prose matches the code.

The risk is small but real. Any header that a C translation unit also includes must not pick up nullptr in its code; comment text there does not matter. The headers touched here still need a check that only their comments change. In the handle code, nullptr compares against PdxKitHandle just as NULL did, and casting between integers and pointers is unaffected. Passing nullptr as GetIntArrayElements's jboolean pointer behaves the same as NULL.

No new test can pin down behaviour, because none changes. What has to hold is that everything still builds for each target, that the fake-JNIEnv tests and the simulated-chip tests pass unchanged, and that running the formatter again over these files leaves them untouched. That last point shows the formatting has actually settled.